The workbook reader refuses a sheet with more than the allowed number of cells, but that guard only counts cells. A worksheet can hold an enormous number of other elements, such as empty `<row/>` entries, that contain no cells at all. The parser still has to walk every one of them, so such a file is read in full however large it is. I want the reader to also refuse a sheet whose total element count goes past a fixed bound tied to the cell cap, with a clear error saying there are too many elements. Sheets within both limits must still open.

Today `WorkbookFile::Read` stops with an error containing "超过 N 个单元格" once a sheet exceeds `WorkbookFile::MaxCells` cells, and blank `<c/>` cells count toward that. The existing `cellCap` test checks exactly this, parameterised by an integer number of cells past the cap. Nothing bounds the parse in other ways. A sheetData made of millions of bare `<row/>` elements has zero cells, passes the cell check, and costs time and memory in proportion to its size. The cost of parsing is really per element, so the bound belongs on elements too.

I plan a second cap in the reader that counts every element the worksheet parser visits, including `worksheet` and `sheetData` themselves. I am tying it to the cell cap at three times `MaxCells` instead of adding an unrelated number. That leaves room for a full-size legitimate sheet, whose cells plus their value children plus rows stay under it, while still limiting element-only padding. The refusal message should read "元素超过 N 个", with N being that product. Both caps then report through the same error string out-parameter.

The test needs to cover both caps, so I am reshaping `cellCap_data` to supply the sheetData body as a `QByteArray` plus the expected refusal text, with an empty string meaning "reads fine". `cellCap` wraps the body in `<worksheet><sheetData>…</sheetData></worksheet>` and checks that the return value matches `refusal.isEmpty()` and that the error contains the refusal. The cell rows keep their existing cases, exactly at the cap and one `<row><c/></row>` past it. For elements I use `MaxCells * 3 - 2` empty rows. Together with the two wrapper elements that is exactly the cap and must be read. One more row must be refused. That pins the count as inclusive of the wrappers and the comparison as strictly greater-than.